The game is slow to reach the screen at startup and holds more memory than it should. Each of the four coloured baskets parses and renders the same basket drawing separately at every size. The window icon carries 128 and 256 pixel images that launchers never take from the window. Loading the 32 × 32 XPM icon makes Qt probe every image format plugin first. The aim is a faster first paint and a lighter window, with identical results: each basket in exactly its own colours at every size and screen scale, and the icon at the sizes a window manager shows.

At present `svgFor` handles a basket name by reading `basket.svg` and replacing each of `kBasketTokens` with that set's colours. `render` then builds a fresh `QSvgRenderer` from the result. The cache is keyed by name, size and ratio, so at one size the same drawing is parsed and rasterised four times, differing only in colour. The application icon does the same for six sizes from 16 to 256, re-parsing `icon.svg` each time. The 32 × 32 image comes from `QImage(":/art/icon.xpm")`, which goes through the generic loader and its plugin probing.

For the baskets I want to render once and recolour. I substitute key colours for the tokens: opaque black plus the place number, 1 to 5, written with `QColor::name`. I render that keyed drawing once per pixel size and ratio into its own small cache, then copy it and map each pixel back to the set's real colour. This only works because `HardEdgeDevice` turns smoothing off. Every drawn pixel is then exactly one key and never a blend, and because the keys are opaque the premultiplied format stores them unchanged. I could keep one `QSvgRenderer` per colour set instead, but that still rasterises four times. Tinting by composition would bring back in-between colours along the outlines.

The edge cases sit in the lookup. I subtract `kKeyBase` as unsigned. A transparent pixel (0) wraps to a huge value and fails the `key < to.size()` test. Pure opaque black gives 0, which I skip. So only the five keys are touched. One thing still needs a look: any literal colour in `basket.svg` that is not a token must not sit on 0xFF000001 to 0xFF000005. I also assume the target colours are opaque; an alpha value would need premultiplying. If the pixel size is empty the keyed render is null and the basket stays null, as before. `pictureSize` for a basket can read the keyed drawing, since the dimensions do not depend on colour. `hasPicture` and the lookup both use one `basketFor` helper.

For the icon I split `render` so it can take an existing `QSvgRenderer`. The byte-array form becomes a thin wrapper, and the icon parses its SVG once for 16, 24, 48 and 64. I drop 128 and 256: launchers use the installed scalable icon, and in the window those sizes would only hold about a megabyte. For the XPM I read the resource and collect each quoted string as a line. I pass those lines as a `const char*` array to `QImage`'s XPM constructor, which skips the format probing. The byte arrays have to outlive the pointer vector, which they do within the function. I assume the file has no escaped quotes, which holds for ordinary XPM.

Outside this file, the form window can now wait until after its first paint before building and setting the icon. It also sets the application icon for message boxes and clears the pixmap cache afterwards. The window test then has to wait for the icon rather than expect it at once.

Tests should check two baskets at ratios 1.0, 1.25, 1.5 and 2.0, both built from the shared rendering. The red one must keep its device pixel ratio and have the rounded pixel size, and each must contain exactly its own colour set. The icon test should require 16, 24, 32, 48 and 64, require that 256 is absent, and still match its 32 pixel image against `applicationIconImage`.